Every dialog sets up its buttons row and title-strip layout by hand: a right-aligned row of buttons, an inner body with margins 10, 8, 10, 10, and a zero-margin outer layout holding the strip and body. The theme dialog ("Insert a Theme") is one of many copies. I want that shared setup in one place, so dialogs cannot drift apart in spacing or look.

Right now the TTheme constructor builds a QHBoxLayout with a leading stretch followed by UseBtn and CancelBtn. It builds a body QVBoxLayout with margins 10, 8, 10, 10, and then an outer zero-margin QVBoxLayout on the dialog holding makeDialogStrip("Insert a Theme") and the body. TClipart, Txmltext, TFarve1, TIETOURL, ThtmlStart, ImageConverterDialog, TWizard, Tfavorit and SoundRecorderWindow repeat the same lines nearly word for word. So I'll add two shared helpers. makeButtonRow takes a list of buttons, which allows SoundRecorderWindow's three. addStripAndBody(widget, title) installs the outer layout and strip and returns the body, leaving each caller to fill in its own content.

One detail needs care. Some dialogs add the body to the outer layout with stretch 1 and others with no stretch, TTheme among them. The strip is probably fixed-height, so always using stretch is likely invisible, but I want to check that TTheme still grows correctly above its minimum height of 340. The SoundRecorderWindow is a QWidget, not a QDialog, so the helper should accept any QWidget. A test should check that each dialog still shows its title strip, keeps its button order with the buttons pushed to the right, and keeps its body margins.